In the records window, Tab, the arrow keys and Alt+letter shortcuts do nothing while the main window is running its dialog loop. Keyboard users cannot move from the filter box to the Export button or between controls. Dialog keys should work there as they do in the main window.

The main window runs the system's modal dialog loop. That loop calls IsDialogMessage only for the main window, so keys meant for the modeless records window never get dialog handling. Tab pressed in the filter edit goes nowhere. I cannot add an IsDialogMessage call for the records window to that loop, because the system owns it. What the loop does provide is a call to the message filter with MSGF_DIALOGBOX before it processes each message. So I install a thread-local WH_MSGFILTER hook in CRecordsWindow::Open and remember the records window in a global. When a message is addressed to that window or one of its children, the hook runs IsDialogMessageW against it and returns TRUE if that handles it. Everything else goes on to CallNextHookEx.

There are some edge cases. Opening the window again must not install a second hook, so I guard on g_keyFilter. On WM_NCDESTROY I unhook and clear the globals, but only if the window being destroyed is the one currently set. The test focuses the filter and sends a Tab keydown through CallMsgFilterW with MSGF_DIALOGBOX. It expects TRUE and focus on the Export control.